A transaction keeps every page it changes in memory until it commits, so a large batch of appends, updates or removals grows memory without bound. I want a transaction to be able to write its changes to the table files before the commit once it holds too much. Nothing else may change: a process killed at any point must still leave either the old table or the new one, and savepoints, rolling back to the start and a full rollback must still work. Tests need a way to set a small limit so this path gets exercised.

Right now a transaction collects its changed pages in PendingWrites and touches the files only at the commit. The step hook records exactly four steps there: "journal written", "files written", "files synced" and "journal removed". The kill test relies on that. It records those steps on a reference table, then kills a child after each step in turn and checks that the reopened table is the old one at every point except the last. The rollback test assumes the files never change before the commit, and that a savepoint only has to drop pages held in memory.

The cause is simple: held pages are never released before the commit. I plan to add a threshold. After an append, an update or the shortcut path in remove has put its write into the transaction's pages, WriteSession::spillIfLarge asks the transaction whether PendingWrites::heldBytes has passed the limit. If it has, the transaction journals the ranges it is about to overwrite, writes them, and calls PendingWrites::clear so the pages start again from the files as they now stand. I could have moved the overflow into a side file and left the table alone until the commit. That would still put the whole copy into the commit and need a second read path for it. The journal already records what the commit overwrites, so putting each early write under it keeps one recovery path.

Savepoints are where this gets tricky. Once pages have been written early, they are no longer in PendingWrites, so dropping pending pages cannot undo them. Table::rollBackTo has to go through the transaction instead of pending(), so that the transaction can restore from the journal what was written after the mark. hasMarks probably helps the transaction decide what it must keep when it writes early. Rolling back to 0, a full rollBack, and destroying the Table inside an open transaction must all end with the old rows and no journal file left. I still need to check that the lock is released in each case.

For tests, Table gets a static setPendingLimit hook that passes through to TableTransaction, where 0 means the program's own limit. The fixture's teardown resets it to 0 next to the step and sync hooks, so a low limit set in one test never carries into another.

The kill test now runs twice: once with the default limit and once with 4096 bytes, which the comment describes as one page held. With the default, the steps must still be exactly the four commit steps. With the low limit, "journal written" must appear more than twice, and the last two steps must still be "files synced" and "journal removed". Killing after any step before the last must give back the old rows, killing after the last must give the new ones, no journal may be left behind, and pxlib must read the same table. The trailing check matters because the final step is the only point at which the new table becomes final.

The rollback test also runs under both limits. After the first append it expects the journal file to exist exactly when the limit is nonzero. That pins down that the early write is journalled first. It then covers a savepoint, a rollback to it, a rollBackTo(0), another append followed by rollBack, and destruction inside a transaction, and each time except after the rollback to the savepoint, which keeps the first appended row, expects the old rows. The next test, which says files stay untouched until the commit, runs only at the default limit. Whether that promise should hold under spilling still needs a look.